The PNG test that runs pngcheck on our output creates its own temp directory and deletes it by hand only at the end of the test. If an assertion or exception ends the test early, the directory stays behind. The test should use the same shared scratch-directory handling as the other tool-based tests, so cleanup always happens and the setup is written once.

PngcheckAcceptsOurOutput builds a path under fs::temp_directory_path() named "gf_png_" plus ::getpid(), creates it, writes one PNG per image format from ifBlackWhite to ifTrueColor, runs pngcheck on each file, and calls fs::remove_all at the very end. That final call is the only cleanup. If SaveToFile throws, the directory is left in the temp area. The name also depends only on the pid, so it is not unique per test. The netpbm, JPEG and TIFF tests copy the same pattern, and I am moving them all onto a shared RAII helper, TTestDir. It builds the directory from a prefix and removes it in its destructor.

Here I need a local const TTestDir built with "gf_png_". Output paths come from dir.Dir() joined with the file name, the manual remove_all goes away, and so does <unistd.h>, since getpid is no longer called. <filesystem> stays because fs::path is still used for out. The checks do not change: pngcheck -q must exit with 0 for every format. The GTEST_SKIP runs before any directory exists, so a skipped test leaves nothing to clean up. The test should still pass, and afterwards no gf_png_ directory should remain in the temp area.